If a return entry is deleted while its edit window is about to open, the window shows an error and opens empty. Pressing its save button must then store nothing: not a record under the old number, and not a stray record under number zero.

When `TOKAEeditForm` is built, it reads `mz::state().ReturnIncomeNo` and tries to load that entry from the return table. If the entry is gone, the constructor already reports one error through the platform recorder and leaves the fields blank. What happens after that is the weak spot. The save handler, `ColorButton1Click`, probably writes whatever the form holds. That can bring back the deleted number 99, or, if the form's number was never set, insert a record with number 0. I want the save handler to check that the entry still exists and to throw `EngineError` when it does not, instead of silently writing anything.

Throwing matches how other refusals in this window seem to surface, although that still needs a look. The test sets `ReturnIncomeNo` to 99 on an empty table and checks that exactly one error was recorded while the form was built. It then expects the click to throw, and asserts that `rt::find` locates neither number 99 nor number 0 in the return table.